With the ranged facts request switched on, a download still spends an extra request before any range data flows. The facts request reads a few leading bytes, ends, and only then do the range threads start, the first of them asking again for data from near byte 0. We want an option where the facts answer itself keeps going as the first range's data: the data phase should begin as soon as the facts are known. When that cannot happen, the job should behave exactly as it does without the option, and a failure along the way should stop the job cleanly.

Today the facts request ends first. Its header and prefetched bytes go to TakeFactsHeader and BeginDataPhase, and BeginDataPhase calls StartRangeThreads. That function walks the ResourceState items under the TStartPlan and gives every range that starts a fresh threader through CreateRangeThreader and PerformThreader. Nothing lets a thread that already holds an open answer carry on as a range. The threader side now offers a hook for this: it asks for "bytes=0-" and, once a 206 has told the facts, calls back on the base thread with the answer's body still unread. If the owner returns true, the thread has been turned into a range thread and reads on from that body. My part is the owner's side of that callback.

I'll add ContinueFactsAnswer. It first decides whether the job can go on now. It needs a holder for the thread, the job still in download (facts) mode, no shared connection, and CanProceed. If any of these fails it returns false, and the ranges start later when the facts request ends, as they would without the setting. If the job can go on, it does the bookkeeping that the end of the facts request would normally do. The holder's FStateItem is cleared, because the ranges are about to be laid out anew and this request owns none of them. The null item's status is marked psSuccess, and the flags move from download mode to proceeding. Then it runs TakeFactsHeader and BeginDataPhase with the thread passed as both the preliminary and the continuing one.

Passing the thread through, rather than giving it a range by hand afterwards, keeps the layout, the record and the stream opening in one place. BeginDataPhase and StartRangeThreads return bool for this. In the loop, once the plan has let a range start, a range with ResourcePos 0, BytesProceed 0 and BytesToProceed above 0 goes to the continuing thread instead of a new threader. Then the pointer is cleared so only one range takes it. Only a fresh range from byte 0 can match the body as it arrives. A partly done one would need a seek, which an open answer cannot do.

GiveRangeToFactsThread mirrors CreateRangeThreader. It sets the holder's range and sets the position and bytes to proceed from what the range has left. It calls LeaveFactsMode on OpenDataStream, gives the resource info and AssignThreaderParams, and only then calls EnterRange. EnterRange has to come last, because it snapshots the range that SplitRange may shorten and the live count, the way Perform now does through BeginRange.

There are edge cases. BeginDataPhase can finish the job from prefetched data alone, and then it returns false. An exception from TakeFactsHeader or BeginDataPhase is reported through AddError and psFailed, and then Stop. The ranges already running wind down, and the last thread to end closes the process. Whenever the thread is not taken after the job has gone on, I clear its status and error callbacks. By then it belongs to no range, and its end must not be read as the job's result. The callback is only installed when the job holds no ranges yet, so a job that already holds ranges never reaches this path.

Tests should pin down several things. With the setting on, the first range's bytes come from the facts answer with no further request, and the other ranges start as usual. A shared connection, or a job that cannot proceed, falls back to the old order. A resource short enough to be finished from what was already read leaves the facts thread untaken and silent. An exception during the data phase's start stops the job with a single failure.